Several list models behind the race-day screens each carry their own copy of the same plumbing: a QML-visible count property, a countChanged signal, a rowCount override, and reset code that records the count before a reset and signals only when it differs afterwards. The reader pane's port list and recent-results list are two of them, and the outstanding and courses screens have more. The copies are already drifting apart. The courses list, for example, reads its count through rowCount rather than a count accessor. We want one shared behaviour for all of these lists, so that a count is exposed and signalled the same way everywhere and a new list cannot get it wrong.

Today ReaderPortsModel and RecentResultsModel both derive straight from QAbstractListModel. Each declares a count property backed by an inline count() that casts its container's size to int. Each overrides rowCount to return 0 for a valid parent and the size otherwise. In reload() and setRace(), each saves count(), wraps the member updates in beginResetModel/endResetModel, and emits countChanged only if the count changed. OutstandingRowsModel and CourseRowsModel repeat the same pattern, so the need is structural rather than a single bug.

I'll move that plumbing into a CountedListModel base. It owns the count property, countChanged, and rowCount. It asks subclasses for one thing, a private virtual size() that returns qsizetype. It also offers resetRows, which takes a callable that mutates the rows inside the reset and then compares counts. Each subclass keeps only data() and roleNames(), plus size() over its own container: m_paths here, m_rows for results. I'm choosing a callable over separate begin/end helpers so that no subclass can forget the comparison or the endResetModel. I'm choosing a virtual size() over having the base own a generic container because the row types differ from model to model. connectionChanged() keeps emitting dataChanged for ConnectedRole only, because a change of the connected port does not change the row count.

The other edits follow from this. The header includes the new header in place of QAbstractListModel. Both constructors pass the parent to CountedListModel. The count property declarations and signals come out of the subclasses. The property name stays count, so QML bindings should be unaffected, though the QML that uses these lists still needs a quick look. A test should confirm three things. First, a reload that keeps the same number of ports resets the model without emitting countChanged. Second, a reload that changes the number emits countChanged exactly once, and only after endResetModel. Third, rowCount with a valid parent returns 0.